Today the acoustic map only lets the user click a point to listen to. The user also wants to drag out zones on the map, each with a name, and see how loud each zone is. A plain click should still choose the listening point as it does now.

At present the event filter on pictureBox_Carte acts only on MouseButtonPress and Resize. It offsets the position by the gap left of the right-aligned pixmap, converts it to metres with metres_of, and calls set_point_ecoute if the point lies within the grid extent. It consumes the press and lets Resize redraw. With only the press seen, the code cannot tell a click from a drag. So I want the filter to pass press, move and release to one handler, souris_carte, whenever the map is valid. The metre conversion moves into metres_sous so that click and drag share it.

A click now probably has to be decided on release, when there has been no real drag. The existing test therefore needs to send a press and then a release, and still expect point_ecoute to land on the maximum. Other tests should pin down that a drag adds a zone and not a listening point, and that points outside the extent are still ignored.